Some instructions on the canvas do not fit in their label. Once a positioning step's caption is in place, its last lines are cut off, so the user cannot read the whole instruction. Every instruction the canvas shows, the first one and each positioning step's, should appear in full.

The canvas puts its instructions in `Label1`. It starts with one text, and each positioning step later replaces it with that step's caption. The label has a fixed size, so a caption that needs more lines than the label is tall gets clipped without any warning. The loader has the same kind of problem, where a long path runs past the status box. I am fixing that one with a box that wraps. For the canvas, the fix belongs wherever the label's geometry, its wrapping or the caption wording is set. What matters most is a check that covers every caption, not only the one someone happens to notice.

The test gathers the label's starting text and every `caption` from `PositioningSteps()`. It sets each one on the real label and requires `heightForWidth(width())` to be no more than `height()`. A `SCOPED_TRACE` names the caption that fails. One thing I still need to check is whether `QLabel::heightForWidth` returns -1 for a label without word wrap. If it does, the comparison passes no matter what, so the label probably needs word wrap on for the test to mean anything. Taking the captions from the step list means any step added later is checked too.